When the desktop session ends (a logout), the program saves its settings and, if the session manager allows it to talk to the user, shows a failed save. The session then always goes on to end. That loses a newly created account when its settings could not be written, because that account exists only in memory. It also does nothing to stop a logout that arrives while an account is still being created on the service. In that case the service may already hold the account before the program has recorded it.

The logout should be refused after the box whenever the program may not end. The user should be told why. When nothing would be lost, the logout should go ahead as it does now.

Today `TForm1::SaveOnSessionEnd` calls `SaveBeforeEnding` with a callback that asks the `QSessionManager` for `allowsErrorInteraction()` and remembers the answer. If the manager allowed interaction, it calls `release()`. The boolean that `SaveBeforeEnding` returns is thrown away, although it already says whether the program may end: it is false when the save failed and the account is `OnlyInMemory()`. So a failed save of a new account shows an error and the session still ends. A close of the window uses the same answer to refuse, but a logout never does.

There is a second hole. `CreateAccount` sends requests to the service, and while the second request (the one that makes the account) waits for its answer, the session manager's request can arrive. Nothing marks that window today. The save-at-end runs as usual, and the session ends with an account the service may hold but the program has not recorded. I want a flag set for the whole of `CreateAccount`, reset by a small scoped guard so that an early return or an exception cannot leave it stuck. `SaveBeforeEnding` checks the flag first. During creation it writes nothing and returns false, and it shows a refusal message (a new constant in the messages header) only when the box may be shown. The file is then written once, by the account creation itself, after the service answers.

I could simply use the return value inside `TForm1` and call `manager.cancel()`. But that keeps the decision in Qt code that the tests cannot drive. Instead I'll put the decision in `Wizard` behind a tiny session-end interface with `AllowsInteraction`, `Release` and `Cancel`. A Qt adapter in the form file forwards these to `allowsErrorInteraction`, `release` and `cancel`. `TForm1::SaveOnSessionEnd` then shrinks to building the adapter and handing it over. I keep asking for error interaction, since the box is either an error or a refusal, and the manager grants that kind at least as often as any other.

The edge cases come from when the callback runs. If the save succeeds, `mayShowBox` is never called, `interacting` stays false, and the manager is told nothing, which lets the session end at once. The same holds when interaction is refused: no box is shown and nothing is released or cancelled. That is the best available, because cancelling is only meaningful inside an interaction. Only after a box do I tell the manager anything: `Cancel` when the program may not end, `Release` otherwise. The window close path also goes through `SaveBeforeEnding`, so it will now refuse during creation too. That seems right, but I should look at how `FormClose` handles a false answer there.

The test needs a recording session end, and a way to raise the end from inside the fake transport's `onFetch` when the second request goes out. It should cover seven cases. A clean save shows nothing and tells nothing. A failed save with nothing to lose shows an error and releases, or shows and tells nothing without interaction. A failed save with an in-memory account shows an error and cancels, again silent without interaction. An end during creation shows exactly the refusal message and cancels, or stays silent. For the cases where the account's own save must fail, I remove the settings folder before creating. Afterwards I clear the creation's own error and its success message so only the end's box is counted.

For the creation cases the test must also check that no settings file existed at the moment of the end, and that one exists afterwards. That shows the refusal really skipped the save, and the account was still recorded once the service had answered.